The header comment on record recovery claims more than the code does. It says a generation handed out before is never handed out again, but an older copy written back into the same file can slip through. Make the comment state the real guarantee and the one case it misses, so users leave the lock file alone while the root is in use.

The comment promises that a generation handed out before is never handed out again. The checks it lists are narrower. A record is started again under a new id if it is short, holds a slot past its counter, shows a counter lower than this process saw under its id, or shows its id in a different file. An older copy put back into the same file breaks that promise for any process that never saw the later counter. That process finds the id and counter it knew, so it trusts what it cached and can reuse a generation another process already handed out. The existing parenthetical hints at this but still leaves the absolute claim in place.

I am only rewording the comment, because no record kept here can detect that case. The guarantee becomes "no generation this process saw is handed out again". I name the same-file older copy as the known blind spot, keep the note that other processes restart the record at their next look, and say the lock file should be left alone while the root is in use. Docs elsewhere that repeat the stronger promise probably need the same fix.